While a timer counts, the screen reader still speaks its marks ("1 minute, counting down" and so on) when the user has switched to another program. That talks over whatever they are doing there. A running timer's periodic marks should be spoken only while one of the timer's own windows has the keyboard. The alarm and the user's own changes should still be spoken as they are today.

In ShowTimeOutside the speaking works like this. When the alarm phase is entered, AlarmSpeaker says the text. Otherwise Speaker says it in two cases: the model isn't ticking, which covers user changes, or the timer was running and TickTold reports a mark between the old and new seconds. Nothing checks where the keyboard is, so the tick marks go out even over other applications. I'll leave the alarm branch and the not-ticking case alone. I'll add one extra condition only to the running-mark case, so only the periodic chatter is silenced.

For the condition I'll use a small KeyboardHere helper. By default it asks whether QGuiApplication::applicationState() is Qt::ApplicationActive, which is true when any of our windows is active. That matters because several timer windows can be open. Application state can't be driven in a unit test, so TTimerMainHooks gets a KeyboardHere function that overrides the default when set. The test rig probably needs a keyboardHere flag wired to it. The announcement table should pin it down: a tick over a mark with keyboardHere false says nothing.